Other parts of the program need to know what job settings the window would produce right now, for example to fingerprint the job before it is sent or to show it beside the chip's name. Today the only way to get them is to run the full collection. That run writes into the loaded job, shows an error box for a bad serial-number field, appends lines to the memo and can untick the count-limit box. The settings should also be readable quietly, changing and reporting nothing. A normal collection must behave exactly as it does today.

Right now `SettingsCollector::CollectSettings` does everything in one pass over `view_.controls`, writing straight into `job_`. It sets the job flags and the run time. Then it sets `CountLimitOn` from the checkbox and `CountLimit` from the spin edit, or 0xFFFFFFFF when the box is off. If the limit is 0, it unticks the box and calls `CheckBoxCtrlClick`. It then parses the step, start and address fields through the member `Number`, which raises `ui_.Error` with `texts::kNotANumber` on the first bad one and returns false. After that it appends the serial-number line to the memo, sets the erase-direct bit and appends the control-setting line. Reading the controls, informing the operator and mutating the window are all interleaved.

What I need is the reading without the rest. The fingerprint shown in the window has to be computed from the job as it stands. That is probably refreshed often, so it cannot pop dialogs, write to the memo or touch `job_`. Calling `CollectSettings` on a copy would not work either, because it writes through the `job_` reference and has side effects on the view.

So I'm pulling the pure part out into a free function in the anonymous namespace. It takes the controls and a `JobSettings` to fill, and it returns the first serial-number field that fails to parse, or null. The erase-direct bit moves into it, after the three numbers. Because of that, a bad number still leaves that bit untouched, as the early return does today. On top of it, `Collected() const` copies `job_`, reads into the copy, ignores the bad field and returns the copy. `CollectSettings` reads into `job_` itself, then does the side effects. It unticks the count-limit box when it is ticked with a 0 limit, reports the bad field with its label and text and returns false, and otherwise writes the memo. The private `Number` goes away, since parsing now just wraps `data::ParseInteger` with the same widths (32 for the step, 64 for start and address).

One thing I have to get right is `CountLimitOn`. Today it is set to the checkbox state, and a 0 limit is only cured by unticking the box and running its handler afterwards. The quiet read never runs that handler, so it must compute the right answer itself. I'll set it to "box ticked and limit not 0", so a 0 limit means none in both paths. In `CollectSettings` the untick test still uses the live checkbox and `CountLimit == 0`, so the handler runs in the same cases as before. It also still runs when a serial field is bad, because the count-limit step came before number parsing before and still does.

Partial reads keep their current meaning. A bad step leaves `SnStep`, `SnStart` and `SnAddress` as they were. A bad start keeps the new step. `SnEnabled` is set before any parsing. The header comment already promises that what was collected before the bad field stays, and that still holds.

Tests should pin down several things. `Collected()` must leave `job_`, the memo and the checkbox unchanged and raise no error, even with a non-numeric field or a 0 limit. With valid input its result should match what `CollectSettings` writes into `job_`. `CollectSettings` should report the first bad field by label and text and return false. A ticked box with a 0 limit should end with `CountLimitOn` false in both paths. The Host's `Starting` hook and whatever fills the fingerprint control still need a look to see which of the two calls each should use.